When replacing with "prompt on replace" on, the "Replace this occurrence?" confirmation box opens wherever the dialog service always puts it. It often covers the very text it asks about, so the user answers without seeing the occurrence. The box should instead open right next to the found text without hiding it: above the occurrence, or below it when there is no room above, and always on screen. The auto-position-prompt setting should control this, so turning it off keeps today's placement. Hosts that cannot place boxes should behave as they do now.

Today AskReplace takes no arguments. It formats replacePrompt_ with the find text and calls Dialogs().MessageDlg with Yes/No/Cancel/All and help context 0, so the box has no idea where the occurrence is. SearchRange already knows the occurrence: it calls ShowFound(s, len, Backward) just before asking. So I pass s and len into AskReplace(Start, Length) and turn that range into a screen rectangle. I compute the rectangle in a const helper, OccurrenceOnScreen, which returns std::optional<TRect>. It gives nullopt when there is no memo or no control host, so headless use falls back cleanly. I convert both string positions to caret positions and then to client points through the caret part. The rectangle's height is the display line height of the first row. When the end lands on another row, I stretch to TextArea().Right instead of taking the end column. I force at least one pixel of width and map both corners with ClientToScreen.

I leave the placement policy out of the editor. The service interface gets a virtual MessageDlgNear whose default ignores the rectangle and calls MessageDlg. That way services that cannot place boxes keep their behaviour. The actual position comes from a shared PlaceDialogNear: above with left edges aligned, otherwise below, then clamped into the work area. The Qt service can then size its box and move it there. The scripted service records Near, which lets tests check what was asked for. autoPosPrompt_ gates all of this; when it is off I call plain MessageDlg exactly as before.

Tests should cover several things. The rectangle for a single-line match should equal its caret point plus its width in character cells, one row tall. A match one column left and three lines down should shift the rectangle to match. With AutoPosPrompt off, no Near should be recorded. PlaceDialogNear needs cases for no room above, the right edge, a tall occurrence, and a box wider than the screen. The Qt box should open above the rectangle and return the button pressed.